The LAN settings record is still a packed struct so that its memory matches the 107-byte settings file. That forces awkward workarounds everywhere: its address arrays cannot be bound to references, so callers copy them out first, and tests wrap every packed field in std::int32_t{...} before comparing. The record should become an ordinary struct. The file format and the command output must stay exactly as they are. The tests should check the file against its encoded bytes, not against the record's memory, so they stay valid once the layout is no longer pinned.

Today LanSettings is packed. The command builder has an Addresses helper that memcpys the IP, gateway and mask arrays into local int32 arrays, with a comment saying the packed record's arrays cannot be bound to references. It also copies SocketPortMode and SocketPort into locals. The tests do the same with std::int32_t{...} around Gateway, SubnetMask, SocketPort and IpAddress, because EXPECT_EQ takes its arguments by reference. Once the record is unpacked, all of that can go. CheckOctets can take s.IpAddress directly, the three "IP;n,..." commands can come from one small lambda taking a const reference to a four-element array, and the tests can compare the fields as they are.

The part that really depends on the packing is the fuzz test in this file. Its oracle memcpys up to 107 bytes of the random file over a default LanSettings, then reads that record's memory back as bytes and compares them with EncodeLanSettings(lan). Without packing, the record's memory need not follow the file layout, so the oracle would be wrong. The fix is to build the expected bytes in the file's own terms: encode a default LanSettings, lay the file's first min(size, 107) bytes over that buffer, and compare byte for byte with the encoding of the loaded record. Bytes 90 and 106, the last byte of each text field, stay skipped because the loader may cut the text there.

ParameterBlock keeps its memory-copy oracle. That only holds if its 23 four-byte fields sit without gaps, so I'll add a static_assert that sizeof(ParameterBlock) equals kParameterFileSize. I'll also add a comment saying why one oracle copies over memory and the other over file bytes. The parameter page test that writes a block straight to disk gets the same assertion.

Other spots still need checking. The short-and-long file test in this file should drop its int32 wrappers. Any remaining reinterpret_cast of a LanSettings into file bytes elsewhere should probably go through the encoder instead. The size-0 case must leave the expected buffer as the plain default encoding.